In the ID3v1 tag editor, typed or picked changes to a file's tag fields are lost when the selection moves to another file. The user is never warned, whether the move comes from a click, the arrow keys, Page Down or a folder change. The editor should ask whether to save, discard or stay on the edited file. Ctrl+S should save from anywhere, and Esc should restore the values as read. While a tag field has the focus, Page Up and Page Down should step to the neighbouring files.

Today FileListBox1Change loads whatever file is now selected and overwrites the fields through ShowTag. Nothing records whether the user changed them, so edits vanish silently. I need a flag for real user edits, set only by typing or picking. Loads, OK's padding and Undo must not count, so I also need a flag for when the program itself fills the fields, and ShowTag clears the edit flag. The check belongs in FileListBox1Change, because every kind of move (click, arrow, Page Down, folder change) ends up there. Guarding each source separately would miss some.

Yes saves as OK does, so that path becomes a helper taking the file name. If the save throws, the edits must stay with their file, so I return to it before rethrowing. No restores each edit from its Hint and the genre from its Tag. Cancel has to reselect the edited file without reloading it, which needs a reentrancy flag. It also needs the filter index and mask the file was listed under, because the mask may have changed since. If the file has meanwhile disappeared, nothing should be selected, so that OK cannot write these fields into another file. The keys depend on form-level KeyDown/KeyPress, using key preview in the framework. The test should cover each way of moving against load, edit, edit-then-OK and edit-then-Undo, checking the German question text and the result of each answer.